Console and file printing still works through print-position flags: every text item carries a flag saying whether it ends the line. Callers should be able to print a whole line or plain text directly, without that flag. The aim is plainer call sites and less hidden column-tracking state.

In `run`, the two failure messages, "filename missing" and "error: file too short", go to `kConsoleFileNumber` through `print_text` with `kItemEndsLine`. That third argument only says "emit a line end after this text". Elsewhere the print layer is being simplified. The column tracking and `reset_print_column` are going away. `print_text` loses its mask argument and just writes bytes. A `print_line` call writes text followed by a line end. Once that happens, these two calls no longer compile, and I have to move them to `print_line`.

Keeping the mask as an optional parameter is something I reject. That would keep the mode flags alive for no reason. The output of these messages should stay byte-for-byte the same: the text, then the line end that the console test expects ("\r\n"). Any other caller here or in other files that passes `kItemEndsLine` or `kItemInLine` needs the same treatment. I still need to search the project for those. A test should pin down that `print_line` writes the text plus "\r\n" and that `print_text` writes only the text, including for empty strings.